When a COM port is mapped to a network serial server, such as ser2net over raw TCP or RFC 2217, any failed open shows the generic "port failure" notice. That includes the first open, which only starts connecting in the background. Users get a false alarm on every connect, and real failures all look the same. We want no notice while a connection is in progress. We also want distinct notices for an unknown host, a refused connection, a far side that never answers, and a protocol error.

Today, when `SerialDevice::openExclusive` returns a negative fd, `ComPort::Open` drops the lock and calls `postPortFailure()`. That posts `kNoticePortFailure` if a main window is linked, unless `quietOpen()` holds. The network path probably signals its state through errno. EINPROGRESS means the connect is still pending, and EADDRNOTAVAIL, ECONNREFUSED, ETIMEDOUT and EPROTO name real failures. I'll read errno right after the failed open, before `lock.unlock()` or anything else can clobber it. I'll skip the notice on EINPROGRESS, because a later `Open` either takes over the connection or reports why there is none. Other errors map to a notice through a small local switch, with the generic failure as the default so local devices keep their old notice.

`postPortFailure` takes the notice as a parameter, defaulting to `kNoticePortFailure` so other callers stay unchanged. The header needs the four new notice ids. The main window probably needs to learn to show them, which I still have to check. The tests should show that the first open against a live ser2net returns false with no notice, that a retry loop then opens, and that refused or silent far sides post their own notice ids.